The print window lacks the basic page-setup controls people expect: paper size, pages per sheet, borders and which pages to print. It also offers no way to see the job before sending it. The panel pop-up goes straight to the plug-in panels.

What is wanted is a host page for layout and paper, listed before the plug-in panels and shown first by default, and a Preview button among the answers. Both must keep the window's accessibility promises: every new control has a spoken name, Tab order stays in reading order, and keyboard-only printing still works. Choosing the first panel by position must account for the new entry.

Today the keyboard and accessibility test walks `dialog->panels()` and calls `showPanel(i)` for each. It checks spoken names on whatever is visible and then runs `expectTabRound`. That round expects the top row (printer, copies, job name, panel pop-up), then controls inside the view that `shownView` returns, then the answers: Help, Summary, Defaults, Cancel, Print. Position "0" picks Image Options and "1" picks Job Type. An unknown position like "2" is rejected, with an error naming "1 “Job Type”".

The dialog is gaining a Layout and Paper host page, added as a leading page ahead of the panels in the pane stack, and a Preview button. The test must follow. The new page is not a plug-in panel, so iterating `panels()` never visits it. `shownView` looks for a panel's view, but the layout page has none. So I add a helper, `shownPage`, that returns the `panelStack` current widget. The tab round then checks that the middle controls fall inside whatever page is shown, host or panel.

To visit every entry I build a list from "layout" plus each panel's `panelKind()`, and call `showEntry` on each with an assertion that it succeeds. That assertion also pins that the layout page and every panel are reachable by kind. The unnamed-control message then reports the entry key instead of a panel name, which works for both kinds of page. After the loop I check the spoken names of the new controls: "Preview..." for `previewButton`, and "Paper size:", "Pages per sheet:", "Pages:" and "Page range" for the paper pop-up, the sheet pop-up, the all-pages button and the range field. Those names come from the layout page's labels and buddies. If one is missing, the test points at it.

The answers list grows to six, with Preview between Summary and Defaults. That matches the order the dialog now passes to `orderTabChain` in `orderAnswers`. This matters because the dialog calls it on `PaneStack::shown`: a host page builds its controls when first shown, and those late controls would otherwise land after Print in the focus chain. A tab round per entry, including the layout page, is the test that catches that.

The keyboard-only job needs one more Down press. From Layout and Paper, the first Down reaches Image Options and the second reaches Job Type. I assert the intermediate text so a different order fails clearly. `shownView` stays in use there, since Job Type is a panel.

For `--panel` by position, everything shifts by one. "2" now picks Job Type and "0" shows the layout page; I check the latter through `shownPage` and its `layoutPage` object name. "1" shows the first panel's `PDEView`. The out-of-range position becomes "3", and the error text should list "2 “Job Type”". Whether the layout entry appears in that list under its own name is for the dialog code; I only pin the Job Type entry. Choosing by name or kind is unchanged. The comments at the top of the file and on `expectTabRound` now speak of a page or panel, since the shown entry is no longer always a panel.